The symbol's chain of same-named fields is an untyped pointer, so the field lookup and the engine's link/unlink code need casts, including a reinterpret_cast of the chain head to a Field pointer-to-pointer. The chain should be typed so this code can drop those casts and stay checkable.

Today Symbol::fieldChain is a void*, and the runtime cannot name the engine's Field type. So WorkArea::linkFields casts the chain head to Field* when it pushes a field, unlinkFields reinterpret_casts the address of fieldChain to Field** to walk and splice the list, and currentField casts the void* back to const Field* before following nextSameName. The reinterpret_cast treats a void* object as if it were a Field*, and nothing ties the chain's element type to what is stored. I want a small link type in the symbol header that holds only nextSameName. Field derives from it and drops its own nextSameName member, and fieldChain becomes a pointer to that link type.

Then linkFields and unlinkFields work on link pointers with no casts. The pointer-to-pointer walk in unlinkFields becomes ordinary. Only currentField keeps a static_cast, from a link down to Field, to read area. That downcast holds only because linkFields is what puts links on the chain, so I note that beside the cast. I prefer this to a forward declaration of the engine's Field in the runtime, because it keeps the runtime free of engine types. Tests should open two work areas that share a field name and check that currentField picks the field of the current area. They should also close an area, and close one in the middle of the chain, and check that unlinking leaves the other areas' fields reachable.